Several source and test files around the import encoding checks and the file snapshot tests no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Some short statements, such as a one-line case label with its break, are laid out differently from the norm. This makes reviews noisier, because any later edit there drags in unrelated layout changes. I want these files brought into line with the project's formatter settings. Behaviour, messages and test data must stay exactly as they are.

The import test file, the encoding refusal code and two snapshot-related test files all have lines that are too long for the project's formatter. These include QStringLiteral message texts joined with the shared saveAs suffix, QStringEncoder expressions nested inside QByteArray, FileSnapshot::take calls, and long boolean conditions such as the ok check in the error-number test. The refusal switch also has "default: break;" on one line. It looks as if a narrower column limit, and probably a rule against short case labels on a single line, came in after these files were written. They were never reformatted to match. Nothing here is a logic fault. It is only layout.

The cleanest fix is to run the formatter over the affected files rather than rewrap lines by hand. That way the result is what the tool will produce on every later save, and it won't fight the next edit. Hand-tuning would give a nicer look in places, for example around the adjacent string literals. But the formatter would undo it, so I accept its layout even where it looks odd. The formatter also joins some lines that fit once the limit is applied, such as the "a sequence broken by a line end" row, and that is fine too.

The part that needs care is string content. Where a long message literal has to be split, it becomes two adjacent literals. The break must keep the space at the end of the first piece ("byte-order " followed by "mark, …" and "UTF-8 " followed by "letters, …"). Otherwise the expected texts in the tests stop matching what encodingRefusal returns. In the refusal code itself, the UTF-16 sentence stays one literal and only moves to its own line.

The byte test data is the other trap. Rows like the Windows-1252 pound on line 3 are written as "\xA3" followed by a separate "5". This is deliberate, because merged into one literal the 5 would be read as part of the hex escape. The formatter places these adjacent literals on separate lines, which is harmless, and I have to check that none get merged. The same applies to the "\xA3" "5,3\r\n" data in formsAndMixedEncodings.

Beyond the four files in question, nothing else needs to change. No identifiers, signatures or messages move. The QTest::addRow chains keep the same columns and values in the same order, only broken differently. For example, "import.csv" and "huge line" now sit on separate lines. The long conditions in the tests keep the same operands and operators.

No new test is needed, because the point is that behaviour does not change. The existing data-driven tests already pin what matters. They check the exact refusal texts for UTF-32, unmarked UTF-16 and mixed encodings in both batch and interactive modes. They check the first line that is not UTF-8 for the pound-sign rows, and the TextForm detected for each marked and unmarked sample. If any literal was split or merged wrongly, those comparisons would fail. So a full test run after reformatting is the check I rely on, together with reading over the diff of every split string literal.